Three of the stock system bitmaps that LoadBitmap hands out can't be drawn yet. These are the grey square where a window's two scroll bars meet (OBM_BTSIZE), the size box of a sizing scroll bar (OBM_SIZE), and the push-button corner outline (OBM_BTNCORNERS). Without them, programs that load these bitmaps get nothing sensible. We need drawing routines for all three that follow the current system colours, like the other caption and check-box pictures.

The drawing file already has small helpers, among them fill, frame_rect, raised_box, system_menu_box and check_box_picture. Each one paints a stock picture straight from GetSysColor, so the pictures follow the colour scheme. The scroll-bar corner, the size box and the button corners have no helper, and that is the gap. I'll add one function for each, next to system_menu_box, and declare them in the header with a comment that ties each to its OBM name.

The corner is just a COLOR_BTNFACE fill. The size box reuses raised_box and then draws a small window outline inset from the box, in COLOR_BTNSHADOW. It marks the window's lower-right corner with a solid square in COLOR_WINDOWFRAME that covers that corner of the outline and reaches one pixel past it to the right and below. For the button outline, frame_rect would also paint the four corner pixels. Instead I'll fill the four one-pixel edges separately and stop each one a pixel short of the corners, so the face shows through there. It takes a colour argument so callers can reuse it for push buttons, not only for the smallest bitmap. A test should check that the corner pixels are left untouched, that the edges are one pixel wide, and that the grip covers the outline's lower-right corner and reaches one pixel past it. Whatever code builds the OBM bitmaps probably still needs to call these helpers; I need to check that.